Several test files each keep their own private copy of the keyboard helpers for typing text, pressing Enter, pressing Backspace, waiting for a window to become active and a do-nothing dialog action. The copies have drifted apart: some type spaces, one only digits and slashes. The tests should share one consistent set, so that typing behaves the same in every test.

In this test file the anonymous namespace defines Digita, which maps digits, lowercase letters, space and minus to key codes and sends each one through Tecla. It also defines Enter, EsperaAtiva, which keeps calling activateWindow and processing events for up to 3000 ms until the window is active, and Nada, an AcaoDialogo that does nothing. Another test file has nearly the same code but no space and an extra Backspace. A third has a QString Digita that treats any non-digit as a slash. The shared test header already provides Tecla and the AcaoDialogo helpers, so that is where these helpers belong.

I am moving them into the header as inline functions. Digita there is the union of all the versions, so it handles space, minus and slash. QString and const char* overloads forward to the std::string one so existing callers still compile. I am also adding Backspace, and an explicit QEventLoop include for EsperaAtiva. Here I delete the local copies and keep FechaSoCaixa, which only this file uses. One thing to check: a local overload left in another file could clash with the header versions. The existing tests should keep passing unchanged, including the slash-typing service dialog tests.